Commands that map an option chain's levels onto a futures chart always round mapped prices to the future's usual tick, and users cannot pick another tick with `--tick-size`. A chain saved without a spot price fails with no hint that `--spot` would fix it. A chain computed at the current time fails without pointing to `--as-of`. Users need these options named so they can recover.

Today `ChainOptionSet` only chooses the symbol flag and whether the expiry options are offered. `CheckChainOptions` only refuses `--ratio` together with `--future-price`. `LoadChain` reads the chain file and, when neither the chain nor `--as-of` gives a time, uses now and says so on stderr. I will add a `--tick-size` row that is on by default and writes `mapping.tickSize`. The option set gets a switch for it because `chart` already has its own tick size, and `ServeChainLevels` maps onto that. A second `--tick-size` there would clash and mislead. `CheckChainOptions` must refuse `--tick-size` without `--ratio` or `--future-price`. Unmapped prices are the underlying's own, so no futures tick applies to them.

In `LoadChain` I will fail with a message naming `--spot` when neither the settings nor the chain have a spot. I skip that check when the chain has no contracts, so the engine's weightier refusal wins. When falling back to now, the note should name `--as-of` and suggest the earliest expiration as an example date. Tests should cover `--tick-size` alone being refused and accepted with `--ratio`. They should check the missing-spot message, and that the empty-chain case still gets the engine's error. They should also confirm that `chart` does not offer `--tick-size` from this option set.